An exported image writes a companion extent file next to it, and that file is meant to let the same image be loaded back as a raster background at the right place on the map. Nothing checks this round trip today. This is risky under a comma decimal separator, where a number written in one locale may be read back wrongly. I want a test that exports an image and reloads it as a background. It should confirm that the loaded extent matches what was written and has the expected ground width, under both comma and point separators.

The existing image export tests cover success and failure paths, and they check that the view and renderer state stay unchanged. None of them feeds the output to the raster background loader. The extent file is written by the print engine and read by separate code, probably through geoRaster_addRasterFile. If the two disagree on number formatting or on the order of the corners, an exported map lands in the wrong place when it is used as a background. Each side can still pass its own tests.

I will loop over both separators inside DecimalSeparatorScope and export a 400×300 image at 100 dpi through imageMode and printToJpg. Then I read the written extent with readGrf, load the image with geoRaster_addRasterFile, and compare xl, yl, xh, yh from geoRaster_rasterLayers against the file with a tolerance of 1e-3. Matching the file alone would not catch a wrong value written on both sides. So I also pin the width to 400 px × 0.0254000508 / 100 × 500. Each pass uses its own file name and calls geoRaster_freeRasters, so the second separator does not reuse a raster from the first.